Instances hold far more memory for game variables than they use. A game declares hundreds of instance variables, and each object uses only a few, but those few have numbers scattered across the whole range. Today each used variable usually costs its own block of eight values, and every instance also carries a directory sized for all the game's variables. An instance should pay roughly for the variables its object actually uses. A value must stay at the same address for the instance's life, including when the game later declares more variables, so callers can keep a reference to it.

Today `slotBlocks` is a `ScriptValue**` indexed by `i / kSlotBlock`. `MakeSlot` sizes it on the first use from `Instance_SlotCount()`, rounded up to whole blocks and never fewer than one. A block is therefore chosen by the slot's number alone. Take an object using slots 20, 21, 68, 83, 100, 140 and so on. Nearly every one of those slots falls in a different block, so the instance allocates a block of eight zeroed values per variable. It also allocates a pointer for every block the game could have. Memory grows with how widely the compiler spread the numbers, not with how many variables the object touches.

I could renumber slots at compile time, but the numbering is shared by every object and the spread comes from that sharing. A per-instance hash map would cost more on every lookup. I will give each object a shared layout instead. The layout maps each slot number to a place, given out in the order that instances of the object first reach the slots. Places are only handed out, never taken back, and the layout lives as long as the process. This way a place never changes, so a value never moves, and the slots one object uses sit side by side whatever their numbers. Each instance keeps a directory: its layout, a cached `count`, a `blockCount`, and the block pointers after the header. The directory is sized to the blocks its layout had placed when the directory was made, and it grows as the instance reaches further. Keeping `count` in the directory lets a lookup read only the layout's place array.

`SlotIfMade` becomes a bounds check on `count` followed by one place lookup. An unplaced slot is stored as `UINT32_MAX`, so dividing it by `kSlotBlock` is always at least `blockCount`. That single comparison covers both the unplaced case and the case where the directory is too small, with no extra branch. `Slot` falls through to `MakeSlot` whenever `SlotIfMade` gives null.

When the game declares more slots, the old layout cannot simply be enlarged, because other directories point at it. The layout instead gets a `next` copy. The copy places every old slot where the old layout placed it, and it is the layout that gives out places from then on. Existing values therefore stay put. `CopyFrom` replaces the target's slots, so values there may move, and that is the one documented exception. `MakeSlot` and `FreeSlots` have to be rewritten for the directory. `Deserialise` also needs care. A record holds every slot, so restoring it naively would reach all of them. A positive real 0 in a slot that was never made should be skipped, while a -0.0 is still stored.

Any caller that treated `Slot(0)` as a base pointer and indexed neighbouring slots from it breaks, because numeric neighbours are no longer adjacent in memory. The benchmark that asserts `SLOT_COUNT <= kSlotBlock` and uses `v[VX]` on a pointer has to fetch each slot separately. It can use a small wrapper that calls `Slot` per index, which is fine now that references stay valid.

The test should pin down several things. Ten spread slots cost exactly two blocks plus a directory of two entries. A second instance of the same object reuses those places. An instance of another object reaching one of those slots holds one block. A pointer obtained first is the same one returned later. Reads of untouched slots allocate nothing. Raising the slot count keeps existing values in place and gives new slots zeroes. A copy reads 0 where the source held nothing. A record round-trips without creating blocks for untouched zeros.